Repairing the points labels on a printed paper gets very slow as the paper grows. For each question, and for each sub-question under it, the repair currently looks the part up again from the start of the document, so the work grows roughly with the square of the number of parts. Large exam papers with many questions make this noticeable. The repair should take time roughly proportional to the number of parts. Every label must come out exactly as it does today, including which part is treated as a question's first part and how many sub-questions each question has.

Today RepairPointsLabels asks the root for CountQuestions, then for each question calls FindPart(n, 0) and CountSubQuestions(n), and for each sub-question calls FindSubPart(n, m, 0). These helpers probably each walk the root's children, so one repair makes many full scans. That is where the quadratic cost comes from. The per-part logic is not the problem: RepairPointsLabel itself and the step that clears m_haiten.visibility when the style is not 4.

I plan to walk the root's children once, using AsQuestionPart to skip anything that is not a question part. In that pass I record the first part seen for each (question, sub-question) pair, count the top-level PART_QUESTION parts, count the PART_QUESTION sub-questions per question, and note which questions have their own question text. The pair goes into one 64-bit key, with the question number in the high half and the sub-question number cast through uint32_t in the low half, so a negative value cannot spill into the other field. Using emplace keeps the first part found, which should match what FindPart and FindSubPart return for part index 0. The count of sub-questions applies only when the question has its own text. I take that to be how CountSubQuestions behaves, but I still need to check that against its source. I also need to check that CountQuestions counts exactly the top-level PART_QUESTION parts, and that the lookups match on the same fields. If they differ, the labels change without any warning. I keep the outer loops as they are, so the order of the repair calls stays the same.

Tests should compare the labels against the current behaviour in these cases: a question with sub-questions but no question text, parts that appear out of order, several parts sharing one question and sub-question pair, and missing numbers, where the lookup gives null and RepairPointsLabel must handle it. A large generated paper should also show that the time now grows about linearly with the number of parts.